Labels showing attributed (HTML-imported) text ignore their line limit. With the limit set to one line, text containing a line break still reports and draws every line. Such labels should size and draw only up to the limit, like plain-text labels, while the text still appears in its own colour.

Today `AttributedString::boundingSize(width)` sets the document's text width and returns the full document height, whatever the limit. `Label::sizeThatFits` passes an unlimited width when `numberOfLines_` is 1, so wrapping goes away, but explicit breaks still add lines. `Label::draw` clips only to the bounds, so extra lines show whenever the frame is tall enough. I plan to give `boundingSize` an optional line limit. When the limit is positive, it walks each block's `QTextLayout` lines and stops at the limit's last line. Zero keeps the whole height. `Label::draw` then clips to the centred text rectangle, capped at the bounds height, so lines past the limit are cut off.

The new clip is derived from the computed `y` and height. A mistake there could hide the text entirely, and only a render would show it. Alongside the label test that one line measures about one line height, I want an offscreen test. It draws a multi-line label (`numberOfLines` 0) with blue HTML text at scale 2. It then checks that a substantial number of strongly blue pixels appear, so the text is both painted and keeps its colour.